When radio mode is switched on or off, the radio toggle in the main title bar gets a plain show/hide image. The skin's tint is ignored, so that button looks different from the other title-bar items. When the main toolbar is the skinned title bar, the radio button should follow the skin like its neighbours. Its hint should still change between "Включить радио" and "Выключить радио".

Right now tbMainItems2Click sets the icon of tbMainItems[2] directly from Artwork::ShowHide(7) when radio turns on and from ShowHide(6) when it turns off. It sets the Russian tooltip next to each. That call replaces the icon with the raw artwork and skips any tinting the title bar applies to its items. tbMain is probably a TTitleBar in normal use. A TTitleBar has SetItemImage, which takes an item index and an image index and presumably applies the skin tint. So for item 2 I should go through the bar, not set the icon on the button myself.

I'll put both branches behind one helper on TfMain, SetRadioItem(image, hint), and declare it in the header. If qobject_cast shows tbMain is a TTitleBar, it calls bar->SetItemImage(2, image). Otherwise it falls back to the old ShowHide icon, so a plain toolbar still works. Either way it sets the tooltip on tbMainItems[2]. The checkable/checked toggling stays where it is. A test should switch radio mode both ways and check that the tooltip text matches. With a title bar, it should also check that item 2 gets images 7 and 6 through the bar. Without one, the icon should still be set directly.